The benchmark ignores failed writes. If the progress lines or the CSV rows cannot be written, for example because the disk is full or the pipe was closed, the run keeps going and exits 0. The failure should be reported and should end the run with a nonzero exit code. A script reading the output or the CSV then knows the results are incomplete.

Today PrintProgressLine builds the pass, working-set and duration fields in the string workspace. It hands the text to OutputLineHook, resets StringWorkspace.position and always returns 0, so any write failure is lost. The hook is becoming a function that returns 0 or a system error, and PrintProgressLine should pass that value back instead of the constant. The run loop also needs a finer order than "print everything at once". It has to build the line, write the CSV row (which needs the workingSetKB that building fills in), and only then print the line. That way, a run stopped in between still keeps a row for every line it printed.

So I am splitting the function. BuildProgressLine returns the workspace position where the line starts and leaves the workspace position at the end of the line. The caller then prints the line and sets the position back. PrintProgressLine becomes a thin wrapper that builds, prints, restores and returns the hook's result, for callers that only want the line. The run loop in the other file restores the position itself, even when it returns early on a CSV failure. A test should pin down three things. With a hook that fails, PrintProgressLine returns that hook's code and still restores the workspace position. With a hook that succeeds, it returns 0. BuildProgressLine still fills in workingSetKB.